When a workbook's defined name belongs to a sheet that isn't in the workbook (e.g. a name local to a chart sheet), saving it as XLS turns it into a workbook-wide name. It should stay local to no sheet, so a save-and-reload gives back the same names on the same sheets.

WriteNAME writes the name's sheet index as LocalSheetId + 1 cast to uint16_t, or 0 when LocalSheetId is negative. The reader now gives a name local to a chart sheet or module (or to a sheet past the list) the sheet number 0xFFFF, which stands for a sheet missing from the workbook. Adding one gives 0x10000. The cast wraps that to 0, and 0 in that field means the whole workbook. So the name silently becomes global, and reading the file back changes its LocalSheetId from 0xFFFF to -1.

I clamp the value with std::min(LocalSheetId + 1, 0xFFFF). The missing sheet then keeps 0xFFFF, the reader gives it back 0xFFFF, and ordinary sheets are unaffected. I leave the negative case writing 0 as before. A round-trip test should load a file with a name local to a chart sheet, save it and reload it. It should then check that every LocalSheetId, including 0xFFFF, is unchanged.